The engine's database object holds either a SQLCipher connection or a Jet file, and branches on which one in every method. Compaction is split across the two. Jet has its own entry point on the database, and SQLCipher compaction is driven by start-up code through separate engine helpers. Start-up therefore has two compaction paths. I want one way to compact an open database in place, whichever format it is, with the same guarantees for both. Another program must be kept out until compaction is done, and a file whose owner and group cannot be restored must stay as it is. Start-up should then need only that one path.

Today Database carries two members, a Connection and a jet::File, and one constructor for each. TableDefs, WhyNotUpdatable, CompactJet and FinishWriting each ask which member is set. TableDefs builds its row-source lambda through jet::OpenRows or detail::OpenSqlRows. WhyNotUpdatable returns nothing for SQLCipher. CompactJet asserts a writable Jet file and returns false when the owner cannot be restored. SQLCipher compaction does not go through Database at all. Start-up calls SettleAndLock and CompactInPlace itself, juggles a "server.tmp" link, and only then opens the database. A second start-up function, CompactAndOpenJetDatabase, opens first and then compacts. The header also exports IsAccessFile, which is probably there so callers can pick between those two paths.

The root of the duplication is that the format choice leaks out of the engine. I want Database to hold a single detail::Backend, which the two formats implement. Database then simply forwards TableName, OpenRows, WhyNotUpdatable, FinishWriting and compaction, and the format is told in one place, at open time. I prefer this to keeping both members and adding a third branch for SQLCipher compaction. That would keep every caller aware of formats, and every new operation would need a branch again.

Compaction becomes two steps on Database. HoldForCompaction keeps other programs out: for SQLCipher it settles and locks, and a database another program keeps fails with 3260 with no file changed. For Jet, the check for other programs' locks was already done at open. Compact then rewrites the file compacted under its own name, and the database reads the new file. It returns nothing. A file whose owner and group this process cannot restore just stays uncompacted, which is no longer the caller's business to branch on. Compact asserts that the database is writable, as CompactJet did. Start-up can then open first, so a wrong password fails before anything is written, hold, and compact.

A few things move along with this. Error numbers now come from platform/Failure.h, and callers use Raise and err:: rather than RaiseEngine and engine::err. The file comment should point there, and the test drops its local err alias. The argument checks that used to raise kInvalidArgument, for recordset type, open options and workspace index, become preconditions asserted in the code. The header comments say "Precondition:" accordingly, and callers should be checked to pass only supported values. IsAccessFile leaves the public header now that the engine tells the format itself. Its callers, and the jet::File forward declaration, need a look. The missing-file open case is expected to fail with kDatabaseNotFound rather than kFileNotFound, so the number mapping should be checked.

Edge cases matter here. Compact on a Jet file of an unknown form must never be reached, and the assert enforces that, so callers should check WhyNotUpdatable first. For SQLCipher, the lock must last from HoldForCompaction until Compact has replaced the file, and it must hold its key while the new file is read. A failed hold must leave the folder unchanged. A leftover temporary copy from an interrupted run must not be mistaken for the database.

Tests should pin down the exact wrong-password description, "Wrong password for the database 's\xE9rver.dat'." with the ANSI name intact. They should also cover the new not-found number, that failed opens change no files, and that both formats compact through the same calls. A held SQLCipher database should fail with 3260 and leave its file untouched. A file whose owner cannot be restored should stay byte-for-byte as it was.